Several tests and a benchmark each carry their own copy of the code that reads the processor time the current thread has used. Some copies return milliseconds, others seconds, and each calls clock_gettime directly. The reading should live in one shared test support place, so that every timing check measures it the same way and later fixes are made only once.

This test file has a free function, threadMilliseconds, that calls clock_gettime with CLOCK_THREAD_CPUTIME_ID. The startup-time check uses it so that other test programs competing for cores do not count against it. A progression-editing test has its own static threadSeconds doing the same thing in seconds, and the benchmark defines a lambda in seconds. I will write one helper in a support header, with a single unit, milliseconds, and call it threadCpuMilliseconds. The startup check uses it directly. The other tests divide by 1.0e3 where they want seconds. In the benchmark I keep the local threadSeconds lambda as a thin wrapper, so its timing code stays as it is.

Each file then drops its <time.h> or <ctime> include, since the header owns that dependency. The header probably needs to live in the harvane::test namespace, because the benchmark refers to it as test::threadCpuMilliseconds. The values stay what they were: the same clock, just converted. So the existing thresholds, like the 2 s startup budget, still mean the same, and no new test is needed beyond these ones still passing.